The source formatting is inconsistent. Some wrapped calls and expressions are laid out differently from the project's usual style, and some overrun the line length. Bring them in line with the formatter's style so future formatting passes produce no spurious churn and reviews stay focused on real changes.

In CGstGraph::RenderFile, when playbin reports no video and no audio streams, the code calls Fail with VFW_E_CANNOT_RENDER. The message is either a fixed sentence or the MissingDecoders list joined with spaces. Today the conditional is hung off the first argument's line with a deep continuation indent. The formatter would put the conditional on its own line, aligned under the first argument, with the ternary's colon aligned under the question mark. Related files get similar treatment: one-line bodies are collapsed, long calls are rewrapped, and a test's string list is laid out as an aligned table.

This is whitespace only. The condition, the message text, the error code and the control flow all stay the same. I take the formatter's output rather than hand-tuning it, because hand edits would just be undone by the next formatting run. There is no behaviour to test. A clean build and the existing tests passing are enough to show nothing changed.